Loading a list file that holds one very long line, many megabytes with no line break, is slow. The time goes into growing the buffer that collects the unfinished line piece by piece, and that costs more than reading the file. Such files should load in time close to what reading them takes, while files made of ordinary short lines load as they do today.

Today LoadListFile reads the file in kReadSize chunks and hands each chunk to ListFileLines::feed. When a chunk ends without a CR or LF, the open bytes are appended to partial_. For a line that spans many chunks, partial_ grows one append at a time. Its reallocations probably touch fresh pages for roughly twice the final length, which is where the time goes on a multi-megabyte line. The fix is to reserve once, up front. To know how much, ListFileLines needs the file size. So LoadListFile opens the ReadableFile before building the lines object, not after, and passes file.size() in. The constructor takes it as an optional expectedBytes that defaults to 0 for callers that don't know the size. In feed I track fed_, take left = expected_ - fed_ (the current piece included) before counting the piece, and when a line runs to the end of the piece, reserve partial_.size() + left.

I reserve only when the open line began at the start of the piece (p == bytes.data()). That means the line already filled a whole piece, so short lines that straddle a chunk boundary never cause a file-sized allocation. The capacity check avoids reserving again. With an unknown size, left is zero or negative, room stays at or below the current size, and nothing is reserved. If the file grows while it is read, growth falls back to normal appends. The byte-order-mark path recurses into feed with the head bytes, so fed_ must be counted only inside that inner call, which happens because the count comes after the early return. Tests should pin down that a huge single line and lines split at every chunk boundary come out byte-for-byte the same with and without an expected size.